When a stamped picture is saved without permission to overwrite, the program checks that the target name is free well before the file is written. If another writer takes that name in the meantime, the existing file is replaced anyway. Writes that fail can also leave a temporary file behind in the folder. Saving over a picture reached through a link should replace the picture and leave the link in place. The picture should keep its permissions. Without these guarantees the batch stamper can silently clobber or clutter a user's pictures.

Right now writePicture always replaces the file at path, probably through QSaveFile. The first guard against clobbering is the caller's existence check in stampPicture, which runs before decoding and stamping. That leaves a long window in which someone else can create the file. Re-checking just before the write only narrows that window. The only way to close it is to claim the name atomically at the very last step. So I'm adding an ExistingFile parameter, Replace or Keep, at the end of the signature with a Replace default so existing callers are unchanged. saveStamped then maps options.overwrite onto it.

The implementation can't stay on QSaveFile. I'll write a temporary file beside the target, so the final rename stays within one file system. That file gets the replaced file's mode when there is one. The last step is a plain rename for Replace. For Keep it is renameat2 with RENAME_NOREPLACE, falling back to a hard link where the file system lacks that flag. Every failure path has to remove the temporary file.

I'm also marking writePicture [[nodiscard]], since ignoring its result drops the error. Tests should check that a refused Keep write and an unencodable image both leave the old bytes as they were, report the expected reason, and leave no hidden file behind. A further test should check that writing through a symlink keeps the link and the target's permissions. The header comment must now name these failure cases.